Keyed BltFast on 16-bit surfaces is slow for the pictures the engine draws most, such as sprites and other images that are mostly transparent. Every blit tests every pixel of the source rectangle against the colour key, including whole rows that are fully transparent and the transparent margins at each end of a row. The same unchanged pictures are blitted again every frame, so this work repeats for nothing. Keyed blits of unchanged 16-bit pictures should skip the transparent parts. The output must stay pixel-for-pixel the same, and any write to a picture must make later blits use its new contents.

Today a source-keyed BltFast at 2 bytes per pixel goes through KeyedRows<uint16_t>. It walks every row of the source rectangle and compares each pixel against keyLow_ and keyHigh_ one at a time. Nothing is remembered between blits. A sprite that is 90% transparent costs as much as an opaque one, and it pays that cost on every frame even though its pixels have not changed since it was loaded.

My plan is to describe, for each row of a 16-bit surface, where the runs of pixels outside a given value range lie, and to cache that description on the surface. There are at most two ranges: the colour key, and black for the blits that skip black. Each has a small state machine of Empty, Asked and Built. The first request after a change only records the range and returns null, so the caller falls back to the per-pixel loop. The second request builds the runs and returns them. That way a picture redrawn every frame and blitted once never pays for a scan it cannot reuse, while a static sprite gets its runs from its second blit on. When both slots are taken and a third range comes in, it replaces the slot that was not used last.

I could clip each blit to the individual runs, but copying many tiny runs costs about as much as testing the pixels. Instead, for each row I use the runs only to find the first and last opaque column inside the rectangle. Partition_point clips the runs to r.left and r.right, and it only runs when the outer runs actually cross the rectangle edges. Rows with no runs are skipped. Between those bounds I do a keyed copy 8 pixels at a time with GCC vector types, using the unsigned test (s - low) <= range, which matches low <= s <= high. A length that is not a multiple of 8 ends with one group of 8 that overlaps pixels already written. That is harmless, because redoing the keyed copy over its own output gives the same values. Lengths under 8 use a scalar loop. This path is only taken when the key fits 16 bits and keyLow_ <= keyHigh_; every other case keeps the old path.

The harder part is invalidation, since a stale cache would draw old pixels. Every way of writing pixels must clear the cache. That covers a writable Lock, Restore (which zeroes memory), SetPixelAt, ColorFill, both BltFast and Blt on the destination, GetDC, and the non-const Bits(). Lock gains a readOnly flag, defaulting to false so existing callers stay conservative; a read-only lock promises not to write and keeps the runs. Callers that only read pixels probably deserve a look later, so they can pass it. When a surface is blitted onto itself, its cache is cleared before the source asks for runs, so it just takes the old path.

Span columns are stored as uint16_t, which is fine for widths up to 65535. Other depths get null from Spans and behave exactly as before. The stretching Blt still tests per pixel. The header needs the runs type declared, the cache slots added, and <span> included.

Tests should check that the new path gives the same result as the per-pixel path. They should cover widths below 8, exactly 8, and non-multiples of 8; rectangles whose edges cut through runs; and fully transparent rows. They should show that the first blit after a change does not build runs and the second does. They should confirm that each writing operation drops the cache, that a read-only lock keeps it, and that a third key range evicts the right slot.